Every settings record is its own struct of named integer members, and each field table is tied to one record type, so shared code such as set/query handling and record read-back has to be written again for every record kind. Records should be handled uniformly by field position, including the calibration records.

Today TSimInputCal holds Gain and Offset, and TSimChannelCal holds Width, Delay, Gain and Offset, all int64_t members that default to 0. InputCalFields and ChannelCalFields return a TSimFieldList templated on the record, so each field reaches its value through a member pointer. The instrument's Field helper is a template for the same reason. I am moving every record to a common indexable base. The enum names mark each value's position, and the field list stops depending on the record type. That lets one non-template Field work from the list and a position, and one read-back routine can format any settings set, not only the live one. Keeping the templates would mean every new generic routine has to be instantiated per record.

The enum order has to match the field list order, which the header comment calls read-back order. I still need to check that the base starts every value at 0, as the old defaults did. Code that named members directly also has to change: the run state, SyncInput2Level, and probably the calibration code. FindField now yields a position. The header no longer needs cstdint. I am adding string, probably for the declarations that remain. A test should pin down the read-back order of the calibration fields, zero defaults, and that setting one field leaves the others alone.